The INI tests break the naming convention the rest of the test suite is moving to. In IniTest.MacroExpansion and IniTest.ModesChooseTheFile, the local case tables use lower-case member names (ident, expected, mode). Public struct members elsewhere start with a capital letter. The tests should read like the rest of the code, with table fields named in that style. What the tests check must not change: same inputs, same expected values, same failure messages.

Right now both INI tests build an anonymous struct array called cases. In MacroExpansion each row is an ident and an expected std::string. In ModesChooseTheFile each row is an ident, a std::uint8_t mode and an expected C string. Each test loops over the rows, calls ini.ReadString with the row's fields, and streams the identifier (and in the second test the mode as an int) into the failure message. The only problem is naming. The other test files in this same sweep capitalise public struct members (ProgressShown, OnConvert), add a trailing underscore to fixture members (root_, form_), and lower-case locals and parameters (row, argument, code). So these table fields should become Ident, Expected and Mode.

I am renaming the fields in place rather than replacing the anonymous struct with a named type or splitting the cases into separate assertions. The tables are local to each test and short. A rename keeps the aggregate initialisers untouched, because brace initialisation goes by position and not by field name. The loop variable c and the array name cases are locals, so they already fit the lower-case rule and stay as they are. The fixture call Files(), the constants imUser and imInstallation, and the single-line assertions after the loops are not fields of the case structs, so I leave them alone.

Since the structs are anonymous and local, nothing outside these tests can refer to the old field names. Every use sits in the two loop bodies and their << message chains, and all of them need updating. No new test is needed. The existing cases should still pass unchanged, and a failure should still report the same identifier and mode text.